The entry window gives no help with postal codes. When I leave 郵便番号 with a known code and 住所１ is empty, 住所１ should fill in from the code, with a choice when the code has several addresses. A red note beside the code should flag a malformed or unknown code, or one that disagrees with 住所１. The note is only a warning and must never stop 登録.

Right now buildStateLabels creates the hidden state labels and nothing else. connectHandlers wires only buttons and the search list through guard, so leaving the zip or address box triggers nothing. I need a visible label, Label9, sitting next to the postal code and shown in red. It starts blank. I also need two hooks. When editing of the zip box (boxes[18], which should equal zipBox) finishes, lookUpAddress runs. When editing of 住所１ (boxes[19], which should equal addressBox) finishes, only the note is refreshed. I should confirm those indices against boxOfField. Because guard only offers onClicked and onActivated, I use a plain connect to editingFinished.

A few edge cases matter. An address that is already typed is never overwritten. A single candidate fills in without asking. Cancelling the choice returns -1 and leaves the box empty. The Missing verdict clears the note, and setState refreshes it too. The window now needs a PostalIndex, so the constructor callers have to change, including ChooserWindow. Tests with ScriptedDialogs should check that the offered list appears only when there are several candidates, that the scripted choice lands in 住所１, that an existing address stays untouched, and that the note's text matches the verdict.